Several C++ sources in the fault-campaign tooling do not match the project's clang-format style. There are doubled blank lines, over-long lines, and argument lists wrapped by hand in odd ways. A formatting check or a reformat-on-save leaves unrelated noise in every later change. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

In this file the drift is small. There is an extra blank line after the `fs` namespace alias, before `spill`. In `run_logged`, the `posix_spawn_file_actions_addopen` call for the log file is split across two lines even though it fits within the column limit. In `Campaign::upgrade`, the brace list of phonesim arguments is aligned by hand in a way the formatter would not produce. Each fix is whitespace only. The argument vector keeps the same strings in the same order: phonesim, "upgrade", the directory, the pack, then the mode, pause-scale and time-limit options. The `--state` insertion for shm mode is untouched.

I run the formatter rather than hand-aligning the columns, so the result stays stable on the next pass. The same pass probably touches the sibling sources: the guest launcher header's comment alignment, the judge's string concatenation, the campaign main's output stream and the rehearse test. Those should also be whitespace only. The one real change nearby is the cpio member numbering, where the inode is now passed in and no longer kept in a static counter; I keep that apart in my head from the formatting. No new test is needed here. The existing command-row tests should pass unchanged, and a clang-format dry run with errors turned on should report nothing for these files.